Each game window kind, normal and fullscreen, keeps its own file-level static pointer to the open instance. Both repeat the same bookkeeping of clearing it on close and on destruction. Which game windows are open should belong to the App, be kept in one place, and not be held in globals.

Today WinGame and WinGameFullscreen each keep an anonymous-namespace openWindow pointer. Instance creates the window when that pointer is null, and IfOpen returns it. Each class repeats the same clearing in its destructor and in Event_CancelClose, right after QuitIfTheGameWindow, so that a closed window counts as gone and the next reference makes a new one. The duplication invites drift, and the state sits outside App even though App already answers GetGameWindow.

I'll give App two GameWindow* fields, NormalWindow and FullscreenWindow. The base GameWindow will take a reference to the right slot, set it in its constructor, and clear it in a private Forget, called from a new base destructor and from Closed. Closed replaces QuitIfTheGameWindow and still requests a quit only when not quitting and this is App's game window. Forget checks that the slot still points to this window, so a stale window can't wipe a newer one's entry. Instance and IfOpen will take the App, and their callers probably need updating. A test should check that closing and then calling Instance gives a fresh window, and that destroying a window empties its slot.